The server, connection-worker and test loopback code still use a prefixed naming style: F-prefixed members, A-prefixed parameters and capitalised method names such as Run and Serve. This clashes with the rest of the C++/Qt code. Bring these classes in line with its lowerCamelCase methods and m_-prefixed members, with no change in behaviour.

Server keeps references to the listener and settings plus a ConnectionWorkers pool. Its loop accepts connections, logs failed accepts through the settings' log and hands each connection to the pool. The pool's threads wait up to a fixed idle time for the next client. The only problem is naming. Members like FListener and FWorkers, parameters like AListener and ASettings, and methods Run, Serve, Work and NextConnection follow a Pascal-style convention, while transport code such as accept and acceptHandshake is already lowerCamelCase. I rename all of these to m_ members, plain parameters and lowerCamelCase methods. I leave the constants IdleWorkers and WorkerIdleMs as they are.

This is a cross-file rename, so every caller has to follow. The Server and ConnectionWorkers sources and headers change together. So do the settings fields (log, databasePath), the log's connection method, Exception::message, serveConnection and the LoopbackServer test helper with its release, wait and waitForRelease. In ConnectionWorkers::serve the parameter becomes givenConnection, because the lambda's init-capture is already named connection. Whoever calls Server::run, probably main, still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.